When an installation is cancelled or fails while it is replacing a file that an earlier installation left on the card, the old file is destroyed: it stays behind truncated to length 0. A process that is killed midway can also leave a partial file under the installed name. The wanted behaviour is that an interrupted installation leaves every previously installed file exactly as it was, and never leaves part of a new file under its real name. Leftovers from a killed run must not survive the next successful installation either. This matters because a cancelled update should not break a game that already worked.

Today CPackageInstaller::InstallFile opens the destination path itself for read and write and streams the entry into it. When the file already existed, opening it for writing throws the old bytes away before any new ones arrive. A cancellation in the middle therefore leaves the file at length 0. The existing CancelledInTheMiddleOfAFile test even pins that down by expecting BIG.BIN to read as the empty string. The cause is that the final name is written in place, with nothing to fall back on.

I want the entry written under a temporary name in the same folder and moved onto its final name only once it is complete and on the card. The storage interface gains a RenameFile that replaces in one step on a drive, plus a fixed temporary name, kStorageTempName ("~ORBDL.TMP"), shared by every writer. One fixed name per folder means a killed run leaves at most one such file, and the next write into that folder overwrites it without searching for it. I could instead try to restore the old contents on failure, but that means keeping a copy and still loses everything if the process is killed. Writing to the temporary name and then renaming covers the killed case too.

There are edge cases to handle. If the destination is a directory, I return an error before anything is written. The temporary path takes the folder part up to the last separator, or just the bare name when there is no separator. A stale temporary file may be longer than the new content, so it has to be truncated or replaced rather than partly overwritten, or its tail would show. On a failure or a cancellation the temporary file has to go, so that nothing of the new file stays. The downloader follows the same scheme on both storage targets.

For tests, I change CancelledInTheMiddleOfAFile so that BIG.BIN still reads "older" and OLD.SAV still reads "kept". I also add a case with a 70000-byte stale "~ORBDL.TMP" in two folders. After installing, the card must hold exactly the installed files with their new contents and no temporary file.